The scenario tool's autopilot plays whole careers at random and checks them, but it throws away every character it builds. We want the option to keep them: given a folder, each career that finishes without a fault should be written there as a character file, and its path printed as soon as it exists. That gives us a supply of realistic saved characters for testing loading and for eyeballing output. The files should carry today's date the way the user's regional settings write it. A save that fails, or that raises any message, has to stop the run, because a half-written batch is misleading.

Right now RunAutopilot prepares the databases, builds a Record with counted messages, scripted dice and scripted choices, and then calls autopilot.PlayCareer() in a bare loop. Afterwards it prints the summary line and returns nonzero if any failures were counted. Nothing a career produces outlives the loop, so the finished characters are never written anywhere. The argument parser knows only --resources, --autopilot, --seed and a script path, and Usage lists just those.

I'll add an optional --save-dir DIR. It only makes sense alongside --autopilot, so main returns Usage when it is given without careers. I also reject an empty argument, so that an empty folder name never reaches the filesystem code. The actual writing belongs in a small helper, a CharacterBatch built on the folder, whose Save takes a sequence::Controller over the same record and returns the path it wrote, or nothing if it failed. The naming and folder handling then stay out of main. That file still has to be written, and I need to check that Controller can be constructed from the Record the way I expect. I considered saving through the Autopilot itself, but it is a checker and shouldn't own file output. Keeping the batch optional means runs without the flag behave as before.

Only careers that end without a fault get saved. I read Summary().failures before PlayCareer and compare it afterwards. If the count rose, the career is skipped rather than saved, and the run goes on to the next one. For the save itself, I note messages.shown.size() before calling Save. If Save returns nothing, or any new message appeared, I print each new message to stderr, report which career (i + 1) could not be saved whole, and return 1 at once. A save that pops up a dialog or warning is not trustworthy output, so I treat it as a failure. On success I print the path with std::endl rather than "\n". That flushes it right away, so a caller watching stdout sees each file as it lands, ahead of the final summary line.

The files carry today's date in the user's regional format. Date formatting goes through the C locale, which defaults to "C", so I call std::setlocale(LC_TIME, "") before running. I do this only when saveDir is set, so script runs and plain autopilot runs keep their current formatting. It is also only LC_TIME, so number parsing and other categories are untouched. That needs <clocale>. The header comment and Usage text change to show the new option.

There are some edge cases. With zero careers nothing is saved, and the summary prints as before. If the folder doesn't exist, CharacterBatch should probably create it or fail in its constructor. A constructor throw would land in main's existing try, and I should check how that catch reports it. Two careers might want the same file name on the same day, so the batch needs to make names unique. Otherwise a later save would overwrite an earlier one and the printed paths would repeat.

Tests should cover these points:
- --save-dir without --autopilot exits with the usage code.
- An empty --save-dir value is refused.
- A seeded run writes one file per fault-free career, and each path printed to stdout exists before the summary line.
- Faulted careers produce no file.
- A save that shows a message ends the run with status 1 and the "could not be saved whole" line naming the career.
- Running without the flag gives exactly the old output.